Bytes of file names that are not valid UTF-8 currently appear in every output as U+FFFD, so two different bytes look identical and the original name can't be recovered. Listings, CSV and ODBC output should show such a byte as "\xXY" instead. Loading a settings file must not change, though: lone surrogates there still have to read exactly as invalid UTF-8 bytes do, so keys still match once saved.

`CAmSettingsStore::LoadKeyValueFile` runs the decoded text through `ReplaceLoneSurrogates` from the file-name codec before splitting lines. That helper turns every unpaired surrogate into U+FFFD and keeps pairs. The comment explains why: a UTF-16 file's lone surrogates should collapse the way a UTF-8 file's invalid bytes do, so keys that differ only in them are one key, as they are after saving. I'm about to replace that shared helper with `ShowUndecodableBytes`, which renders U+DC80–U+DCFF as "\xXY" and only other lone surrogates as U+FFFD. If the settings store followed it, a key holding U+DC80 would load as "\x80". That no longer matches what reading the saved UTF-8 file yields, and the one-key rule would break.

So the settings store gets its own small anonymous-namespace function with the old meaning, and it drops the codec include. A separate helper in the codec is not worth keeping for one caller, and the store's rule is about settings files, not name bytes. Edge cases stay as before: a high surrogate at the end, a low one at the start, and one in the U+DC80 range all become U+FFFD, while a proper pair survives. A test should load a UTF-16 settings file with two keys differing only in a lone surrogate from that range and expect one key with U+FFFD, and one with a valid pair kept intact.